The sunrise and sunset azimuths are a little off. For 53.5N 10E on 2014-03-21 the listing shows -91.36 and 91.54, but PyEphem gives about -91.47 and 91.81 at the actual rise and set. Printed and exported azimuths should match the event instant to within a few hundredths of a degree.

Right now Korrigiert works out the hour angle and declination at the uncorrected day fraction m. It then moves m by the altitude correction and computes the azimuth from those old values. So the azimuth belongs to the first estimate, not to the moment the Sun stands at Standardhoehe. That is where the offset of a tenth of a degree or more comes from. The clean fix is to pull the place calculation (sidereal angle, interpolated right ascension and declination) into a small helper. I then call it a second time at the corrected UT fraction, before any local-time or MEZ shift, and take the azimuth from that. The transit case (i == 0) needs no azimuth, so it returns 0.0. The quadrant handling stays with the caller, and the altitude returned is still the one at the first estimate.

The expected values in the run, file-menu and batch tests change to -91.47 and 91.81. The CSV and German-decimal variants change with them. The known-days test should take PyEphem's azimuths for all four cases, including the southern and geometric-horizon ones, and tighten its tolerance to 0.02. The times should not move.